Method two runs up to six downloads at once, but nothing stops them all from hitting the same website. Users want an option, "每个网站同时下载数" (1 to 6), that caps concurrent downloads per site. It should take effect in an open download window immediately.

In ProgramWindows, showOptions seeds OptionValues from the open download window: the method, the proxy and maxFileSizeMB. applyOptions pushes those same fields back through the window's setters, so changes made in the options dialog reach a running session at once. The new per-host limit lives in session().options next to maxFileSizeMB. So the simplest fit is to handle it the same way. showOptions reads session().options.perHostLimit into values.perHostLimit, and applyOptions calls setPerHostLimit on the window. I won't reload the window from settings, because that would drop whatever the live session holds.

The setter clamps to 1..6, and reading the stored setting falls back to 2 when the value is out of range, so out-of-range values are covered. The saving and combo wiring sit in the options code. A test should open the dialog from the download window, pick index 0 of Combo2, confirm, and check that session().options.perHostLimit is 1.